The main window is hard to use with a screen reader or the keyboard alone. The per-channel controls are not told apart. Each row's checkbox, phone number, message and edit buttons should be announced with the channel number, and the message should be read out as text. An empty message should say that the channel has no message. The connection lamp should tell in words whether the port is connected, not connected, or could not be opened. Tab should move through the controls in reading order: the left column first, then the table row by row, then Exit.

Today the window is built mostly for mouse users. The sixteen rows of controls (chkChEnable, txtPhoneNo, lblMessage, cmdEditNo, cmdEditMsg) probably carry only their visible captions. To a screen reader every row sounds the same. The connection lamp shpComm shows its state by colour alone, and the test's connectionState already checks colours #00ff00, #000000 and #ff0000. Nothing spoken carries that state. Tab order is probably whatever creation order gives, and it may not follow the layout.

I want each row widget to get an accessible name and description that include the one-based channel number, so index 2 is "channel 3". Labels and checkboxes have no sensible accessible text of their own for this, and the message label needs to read out its content. So I plan a message label class, in its own header, that exposes the message in its description. Line breaks in a message such as "Fire\r\nexit" should become single spaces, so it is read as "Fire exit". An empty message should be described as "Channel 16 has no message" and not as a blank string. The lamp's description has to follow the connection state: "Connected: the port is open", "Not connected", and on a failed open something containing "could not be opened". It must update wherever the state changes, including the error path that raises the "USB Port Error" box.

For focus, I plan to set the tab order explicitly rather than rely on creation order, because the table rows and left column are laid out in a grid that creation order does not match. The wanted order is cmbComm, cmdConnect, cmbSlaveID, cmdFileLoad, cmdFileSave, then per row chkChEnable_i, cmdEditNo_i, cmdEditMsg_i, then cmdExit, wrapping back to cmbComm. The phone number field and message label are left out of the Tab chain, probably because they are edited only through the buttons. That means the widgets need object names with the row index suffix so the order can be checked. An editable combo box hands focus to its inner line edit, so the test maps a focused child of a QComboBox back to the combo's name.

The test should read names and descriptions through QAccessible::queryAccessibleInterface, the way a screen reader would. It should pin the exact strings for row 3 after setRow(2, …) and the empty-message text for row 16. It should walk Tab from cmbComm until the order is as long as the expected list, which also checks the wrap-around to cmbComm. The existing connect and disconnect test and the port-error test gain checks on the lamp's description next to the colour checks.

One edge case is that the descriptions must be rebuilt whenever setRow or the edit dialogs change a row. Otherwise the spoken message goes stale. The window must be active for keyboard focus to move, so the test waits for that first.